A measurement can start while the driver is still connecting to the instrument over the LAN. Today, a command or query sent in that window can be lost, or the connection attempt itself dropped, so the fetch does not return the real reading. Commands sent right after connecting should arrive in order and be answered, as they are on a settled connection.

Right now writeCommand calls link.prepareQuery only for lines ending in "?\n". Other commands go straight to the socket, even if it is still in host lookup or connecting. prepareQuery's discardPending calls waitForReadyRead(0) to drain stale bytes, and on a socket that is still connecting that gives up the connection attempt. So the first FETC? can kill the link. Making connectToPowerMeter block would change behaviour for every caller. Instead, the shared QueryLink should wait for the connection, up to timeoutMs, just before any write. The same hook can turn on LowDelayOption, so a query that follows a command does not sit behind a delayed ACK. The draining loop should skip unsettled sockets. readAnswer should return empty at once when the device is closed. reset must clear the low-delay flag.

The spectrum analyzer and Orvane drivers need the same else branch. The instrument server's sockets should also get low delay. The new test connects, sets the frequency at once, and fetches both channels. It should check that both return -7.5. It should also check that the fake receives exactly the frequency command, then FETC?, then FETC2?, in that order.